Several UI test files each carry their own copy of the same setup. One copy loads the built-in launcher.json content with the server marked online. Another moves the fixed clock so the UI clock reads a given number of seconds. The copies are starting to drift, and a change to the default test content or the clock has to be made in four or five places. The wanted outcome is one shared setup that all these tests use, with the same behaviour they have now.

In this test file, `content_ui(scale)` builds a state with `test::make_test_ui`. It calls `default_launcher_config` with the site and update endpoints, sets `server_status_text` to "ONLINE" and `server_online`, and passes links, news and info to `set_launcher_content`. It then starts the opening at 0 and fits the frame layers so the scripted worker survives the first frame. A file-local `set_ui_clock` advances the fixed clock to `start_instant_ns` plus `t` seconds. The same content block and clock helper are duplicated almost word for word in the dirty-rect tests, the golden scene, the dialog picture painter and the resize test. I will move both into the shared test-UI header, as `set_default_content_online`, a `content_ui(scale, launcher_folder)` builder and `set_ui_clock`. The header then needs `<cmath>`, the default launcher config and the layout header.

Here, the local function does more than plain content: it also sets `intro_start` and fits the layers. So I rename it `opening_content_ui`, base it on `test::content_ui`, and update the `CheckedWindow` constructor. Keeping the old name would clash with a using-declaration of the shared one. One detail needs checking. The shared builder loads assets with `test_ui_environment(launcher_folder)` and a default folder, while `make_test_ui` calls `test_ui_environment()` with no argument. These are probably equivalent, but that still needs a look. The window-proc tests define their own `content_ui` with mixed links and news, so I rename that one `mixed_content_ui` to avoid ambiguity. The existing frame-by-frame comparisons are the check: they should pass unchanged.